Listing a large catalogue folder, or removing many search results, is slow. Today every row's texts are formatted and copied into the list one item at a time, and removing the selected results rebuilds the whole list from copied texts. Lists should be fillable in one go from the catalogue's entries, making texts only for the rows on screen. Users also want to sort a list by clicking a column header. Lists that keep plain texts must go on working as before.

Right now the list interface only knows item-by-item filling: addItem, setSubItem and setItemTextColor, inside beginUpdate/endUpdate. clsBMSList::ExpandList formats the nine columns of every entry in the folder up front. The frmMain helper that drops selected results snapshots every kept item's key, texts and colour and re-adds them all. The cause of the cost is that the interface has no notion of a row backed by a data source. So I want the base interface to gain three virtuals: showRows taking a shared ListRowSource and a vector of ListRow, renumberRows for when the source reindexes its items, and removeSelectedItems.

I give each a default that keeps text-holding lists correct. The default showRows clears, walks columns 1..columnCount, uses the first column's text as the item text and the rest as sub-items, and sets the colour only when it differs from kDefaultColor. It must cope with zero columns by passing an empty text. The default removeSelectedItems walks positions backwards so that a removal does not shift indices that are yet to be visited. The default renumberRows does nothing, because a list that copied texts does not depend on item numbers. The Qt ListControl overrides all three so its model holds rows and builds texts lazily. It keeps the focused item across removals and renumbers, and sorts through a ListSort.

Callers need updating too. frmMain's local helper goes in favour of the member call, ExpandList builds rows instead of texts, and the column specs probably move into a shared entrycolumns header. Tests should check that the default showRows yields the same keys, texts and colours as manual filling. They should also check that default removal keeps the order of unselected items, and that an empty column set does not crash.